Starting another program through the platform layer gives no sign of whether it actually launched. Callers cannot tell the user that a launch failed, and tests cannot act out a failed launch. The platform should report when a program could not be started.

Right now the platform interface declares startProgram as returning void. DesktopPlatform calls QProcess::startDetached and throws away its result. The scripted test platform only records each program and its arguments in startedPrograms. So a missing or unlaunchable program fails silently, and no test can exercise that path. I want startProgram to return bool, false when the program could not be started. I'll add a comment on the interface saying so, and that it runs the program directly with no shell.

The desktop version can simply pass on what startDetached already reports. I'd rather not add a separate error query or a signal, since a plain return value fits how choosePrinter already reports cancellation. In the scripted platform I'll add a programsStart flag, true by default so existing tests keep passing. It decides the answer, and the call is still recorded in startedPrograms even when it answers false.

Every override and caller needs checking. Callers should probably start reacting to false, for example by telling the user. A test should set programsStart to false, confirm that the caller handles the failure, and confirm that the attempt still shows up in startedPrograms.